When a settings file holds a value that is not a number where one is expected, the import goes ahead silently and the user never learns which entries were ignored or altered. Both the GUI import and the command-line tool should say what they could not read. The GUI should put this in its log, not in a dialog, and the CLI should say it on stderr unless `--quiet` is given. Both should use the same wording for the same file.

Form1's importFile reads a config file into the settings. An entry that does not parse as a number appears to be dropped, or to fall back, with nothing said. orvikctl's show, check, diff and write commands read files through what is probably the same path, so they are silent in the same way. I want one shared table of sample lines and the warning each should produce, so both front ends are held to the same text. I can't say yet exactly where that table lives. The warning belongs in the Memo1 log because an import can hit several bad lines, and a modal dialog for each one would be noise.

The GUI test loops over every row. For each row it writes the ident header plus the row's lines into a temporary w.cfg, clears Memo1, imports the file, and compares the log to the expected warning. Some rows expect an empty warning, so the log must stay empty for clean input. After the loop, the test asserts that no dialogs appeared. On the CLI side, diff reads the file twice and so warns twice. `--quiet` must silence the warning without changing stdout or the exit status.